The program-wide posted-message queue is a Qt QObject. When a worker thread's post is the first to create it, it hooks itself into the main loop's idle signal from that worker thread. The hookup should always happen on the main thread, and messages posted before it should still be delivered. The header should not need Qt.

Right now the TPostedMesssageQueue constructor moves the object to the application thread and clears its parent. It then connects the main dispatcher's aboutToBlock to Pump with a direct connection. All of this runs on whatever thread builds the queue, and that can be a worker making its first post. Touching the main thread's event dispatcher from a worker is the wrong place to do it. Being a QObject also pulls QObject into this header only for that one connection, so I would rather base the class on TObject.

My plan is a main-thread-only HookIdle. The constructor calls it directly when Rtl::IsMainThread() is true. Otherwise it queues it onto the QCoreApplication with invokeMethod. The worker's post wakes the main loop anyway, so the hook runs there promptly. Because the queue is no longer a QObject, the connection uses the application as its context object and a lambda that calls Pump. HookIdle should also call Pump once, so items posted before the hook existed are not left waiting.

If there is no QCoreApplication, nothing gets hooked, which is the same as now. The lambdas capture this, and that is probably fine since the queue is program-wide, but its lifetime still needs a look. A test should check two things: a message posted first from a worker is delivered on the main thread, and a queue created on the main thread drains at idle.